When `lumta-ctl render-text` receives text whose bytes are not valid UTF-8, such as a stray byte, a Cyrillic letter cut in half, or an overlong encoding, it should refuse. It should exit with status 2, leave no picture and no sidecar behind, and name the line and character where the bad bytes sit. Bytes the locale cannot read should never end up silently drawn on the display.

Qt decodes command-line arguments in the locale's encoding. Under UTF-8, every malformed sequence probably becomes U+FFFD before the text reaches rendering, so the tool sees a normal-looking string with an extra character in it. It can still refuse, but only if the text-rendering error path treats U+FFFD as a character it will not draw. The message must then tell the user what that character means, rather than just calling it unsupported. I still need to check whether `render_text` already throws for U+FFFD and what its error text says. The expected wording is "строка 1, знак 4: знак замены, которым читаются байты не в кодировке UTF-8 (U+FFFD)", so that part of the message may need work. The refusal also has to come before anything is written: neither the output nor output + ".json" may exist afterwards.

The test cannot pass these bytes through QProcess arguments directly, because those are QStrings re-encoded on the way out, and invalid bytes cannot survive that. So I run /bin/sh with `LC_ALL=C.UTF-8`, build the argument with printf octal escapes after "ГАЗ", and exec the tool on it. The three valid letters put the first bad byte at character 4 of line 1. I use three data rows: \377, which no character starts with; a lone \320; and the overlong \300\257. The overlong one may decode to more than one replacement character, but the first one still sits at position 4. That is why the test checks with `contains` on the error text rather than comparing the whole message.